Three problems with `edit`. First, if another program rewrites the archive while the editor is open, the edited lines still name entries by their places in the old listing. Those places may now hold other entries, and the edit must not be applied to them. Instead the command should refuse, say which entry differs, leave the archive as the other program made it and keep the edited names. Second, an archive whose name holds characters the shell reads (`$`, backticks, quotes, a backslash before a line end) should still open cleanly in the editor. Third, a byte order mark that an editor such as Notepad adds should not spoil the first line.

Today `runEditCommand` lists the archive, writes the file of names into a private directory and runs the editor on it. It then reads the edited text back with `readEditedNames` against `listed.entries`, the listing taken before the editor opened. Nothing checks the archive again after the editor returns. If another program replaced the archive meanwhile, the line numbers would point at whatever now sits at those places. The file of names also takes the archive's file name plus `.names`. The editor's command line is read by a shell, so characters like `$`, backticks, double quotes or a backslash before a newline in that name would be interpreted rather than passed through. Finally, any leading bytes reach `readEditedNames` untouched, so a byte order mark becomes part of the first line.

For the concurrent change, I plan to list the archive again once the editor exits and compare it with the earlier listing. A small `firstChange` helper reports the first difference: either the two entry counts, or the first index whose name differs, with both names rendered through `nameForTextLine`. When it finds a difference, the command refuses. It reports that the archive changed while the editor was open, names the difference, says the archive is unchanged, and keeps the edited text the way other refusals do. I compare name by name rather than by bytes or modification time because what matters is whether each place still holds the same entry.

For the shell, I could try quoting the path for whatever shell the editor goes through. But the name only needs to be recognisable, not exact. So I reduce it to letters, digits, `.`, `-` and `_`, turn every other byte into `_`, and cap it at 64 bytes. The private directory already keeps it apart from other files, so losing detail in the name costs nothing. The byte order mark is stripped once, and only at the very start, just before `readEditedNames`.

The test harness needs a way to make the editor script act like a second program. I am adding an `editorAlsoRuns` string that the generated `editor.sh` runs before its usual copy steps; it stays empty by default, so existing tests keep their scripts' behaviour.

One test starts with an archive of first.txt, second.txt and photo.jpg. While the editor is open it is replaced with second.txt, photo.jpg and new.txt. The test should pin exit status 3, the message naming entry 0 as first.txt now second.txt, empty standard output, the archive byte-for-byte as the other program left it, and exactly one kept text. A second test names the archive with `$5`, backticks, quotes and a backslash-newline, and prefixes the edit with a byte order mark. It expects success, the entries renamed to A2 and B, and no kept text. Whether `runEditor` itself still needs changes for paths with spaces is worth a look.